Every call out to caller-supplied stash and source functions (the stash's readFunc/writeFunc, the source's readFunc/writeFunc/flushFunc) repeats the same dozen lines. Each enters the unsafe section, calls out, wraps the callee's report on failure, and deletes it on success. The undo and redo branches of kdms_CacheTransactionUndo also duplicate the same loop for moving transactions between the two stacks. This copy-paste invites drift between the copies. The cleanup should leave one place that defines how a call out is made and reported, and one place that moves transactions. Error codes, messages and behaviour stay exactly as they are.

Right now storeRead and storeWrite each declare a null Kerr_ErrorReport pointer, open an UnsafeSection scope, and call the stash's readFunc or writeFunc with s->data and the callee pointer. On a non-zero rc they call e.wrap with "StashRecordRead"/45 or "StashRecordWrite"/46 and return -1. Otherwise they delete the callee report and return 0. sourceRead, sourceWrite and sourceFlush in the other file do the same with codes 41, 43 and 44. Five copies of one protocol is where a future fix, say to how the unsafe section is entered, gets applied to four of them.

I'll pull that protocol into a template, callOut, in the header that already defines UnsafeSection, next to it. It takes the Report, the function name, the code, the message, and a callable that receives the callee pointer and returns rc. I prefer a template taking a lambda over a function pointer plus void* context. Each call site has different arguments and extra logic, and sourceRead in particular checks a null p and memcpys inside the section. The lambda keeps that work inside the unsafe section, as it is today. The message goes to wrap as "%s" with the message as argument, so a literal containing a percent sign cannot be read as a format. The header needs core/report.hpp for kr::Report.

The call sites keep their exact names, codes and texts. In storeRead and storeWrite the lambda captures by reference and forwards id, buffer and s->data. The memory-backed fast path before it stays untouched.

The second duplication is in kdms_CacheTransactionUndo. The positive-count branch reserves room in s->redo, then repeatedly takes s->undo.back(), sets each touched record's current to the entry's before, pushes the transaction to redo and pops it. The negative branch does the mirror with after. I'll write one helper in an anonymous namespace taking the two vectors, the count and a pointer-to-member of Entry selecting before or after. It returns false only if the reserve throws, and then nothing has been moved, which matches the current error path: both branches raise code 6 "StashTransactionUndo failed" and return -1. The pointer-to-member avoids a bool flag and reads plainly at the call sites. The reserve happening before any pop matters: after it succeeds, push_back cannot reallocate, so the loop cannot fail halfway. I keep that ordering.

Edge cases: the count bounds checks ("Cannot undo %ld", "Cannot redo %ld", and the LONG_MIN to LONG_MAX mapping) stay in the caller, so the helper assumes n does not exceed from.size(). A record no longer in s->records is skipped as before. The outer try/catch around the branches remains. The helper goes after stashLevelsSet, before stashDestroy, and is only used below it.

Tests should pin behaviour, not structure. A stash or source function that fails with a report should produce the wrapped error under the same function name and code (41 and 43 to 46) with the callee's report nested. A successful call should leave no report behind. Undo then redo of several transactions should restore records' current copies exactly. Undo or redo past the available count should still raise codes 4 and 5. The existing suites for the cache and source probably cover most of this; I'll check them after the refactor.